On large indexes the pass that finds file names, counted from the first hit on, is shared with a second thread, but the size at which that starts probably cannot be set from outside. Tests therefore cannot run the two-thread path on small sample indexes. The threshold should be adjustable per search, keeping today's default.

SearchIndex scans the index first. It then calls FileNamesOfLastFields from scan.firstHitRead to fill in each hit's FileName. FindServerFileNames calls the same function with or without an anchor finder. The point where a second thread joins that pass is probably fixed somewhere in the implementation. That leaves the split reachable only with indexes of many megabytes, which is impractical in a test. I will make it a plain parameter on FileNamesOfLastFields and give SearchIndex a trailing argument that defaults to a named constant of 8 MiB. The default keeps existing callers and behaviour unchanged, and FindServerFileNames passes the constant explicitly. I prefer this to a global or environment setting because each call states its own threshold and there is no shared state between searches.

The threshold counts bytes after the first hit, not the whole index. A tiny value forces the split even on a few records. The second thread reads the second half, so it has to cope with a record that straddles the midpoint. Setting stop must still end both threads and return no hits.

A test should search the same small index once with the default and once with a threshold of a few bytes. Both runs must give identical Subject, Position and FileName values. A run with stop set must return nothing.